Some frames, such as a shadow-map pass or another pass drawn once per frame, need to count toward the HUD's frame rate but should not draw the overlay text. Today the HUD always counts and draws together, so such a frame either prints text where it shouldn't or skips counting and throws the rate off. Existing callers must keep working unchanged.

DrawHud today does two things on every call. It updates the timing globals (g_hudTime, g_hudFrameTime, g_hudPrevTime) and the frame counter, resetting g_hudFrames and g_hudElapsed once a rate has been taken. Then it draws the number lines for the camera position and the rest of the overlay. A caller that only wants the frame counted, for example a pass whose render target is not the screen, cannot get one without the other. Splitting it into two functions would force every existing caller to change. Making the counting a separate call also risks a caller counting twice.

I'll give DrawHud a parameter whose type is a small enum, HudText, with values Shown and CountedOnly, defaulting to Shown in the header. That way current callers behave exactly as before. After the counting block, the function returns early when the value is CountedOnly, so the counting logic stays in one place. A test should check two things. A CountedOnly frame still advances the frame counter and the elapsed time. It also leaves the text undrawn, while calls that use the default still draw everything.